A decoder helper runs under a syscall filter, and files that carry a camera's full metadata can make it read files after the filter is on. Raw files' dates go through the time zone rules, which read the zone file on use, and locale data may be loaded the same way. That read is punished, so such files fail to decode or preview. Files with camera metadata should decode under the filter in the same way as in Pirela.

In main the helper checks its socket, closes every descriptor above it, and then calls heif_init so libheif loads its plugins and codecs before the filter goes on. Nothing else a library might read from disk is loaded ahead of time. libraw turns camera dates into times with mktime. When TZ is unset, glibc looks at /etc/localtime again on every call, and under the filter that file access is punished. The locale is similar: I would rather pin the plain "C" locale, which lives inside the C library, than leave room for a locale file to be loaded later. I could allow those paths in the filter, but the code's own rule is that everything that opens a file happens before the filter, so I keep to that.

I will gather these steps into a PrepareLibraries function that main calls where heif_init is now called. It sets TZ to ":/etc/localtime" with overwrite off, so a zone Pirela passes on is kept. It then calls tzset so the zone is read once, sets LC_ALL to "C", and calls heif_init. With TZ set, later calls should only compare the variable's value. The test should write HEIF, AVIF, WebP and TIFF files carrying camera Exif and check that each decodes in the helper. It should also check that a DNG with a camera-Exif JPEG preview gives its preview under the filter.